The test that makes an installation fail half-way no longer has a reliable way to fail. It blocks the template by putting a folder at the fixed "Plantilla.mdb.nuevo" name. Now that each start builds the template under a name of its own, that folder no longer gets in the way. The test needs another way to make creation fail in the middle. It must still check that a failure leaves no files, no folders and no "zorva.db" behind, for both server forms.

Today the test creates "Plantilla.mdb.nuevo/x" under the root before taking the `files()` snapshot and expects `creaInstalacion` to fail on it. Temporary builds are moving to per-process names like "<target>.<pid>-<tag>.nuevo", and stale ones get cleaned. So a folder at the old fixed name probably neither blocks the write nor stays relevant, and the `EXPECT_FALSE` would start failing. I want a failure that does not depend on any file name. A full disk does that. I can simulate one by lowering `RLIMIT_FSIZE` to 64 * 1024 bytes. The comment's intent is that the key file is small enough to be written first and the database then runs out of room, so the rollback of files written before the failure gets tested too. Whether the key file really comes before the database still needs a check.

The default action of `SIGXFSZ` kills the process, so I ignore that signal and let writes fail with an error instead. I keep the previous handler and the previous limit. Both have to come back right after the call, before any gtest assertion can return early. For that reason only the setup uses `ASSERT_EQ`, and the restore runs unconditionally. I store the result in a local and check it afterwards. I do this in each iteration for "." and the drive path. The snapshot is now taken with no extra folder, and the test still requires a non-empty error, an unchanged file list, and no "zorva.db".